The socket driver's open() throws away any proxy the caller has set on its socket. Every open first resets the socket to the default proxy and then maybe pins it to no proxy, so a proxy chosen deliberately for that one socket is lost. I want open() to leave a caller-set proxy alone. The driver should still mark the socket as direct when Qt's settings give no proxy for the address. That mark must be worked out again at each open, because the application's proxy settings can change between connections.

Today open() aborts any half-open connection and then unconditionally calls setProxy(QNetworkProxy::DefaultProxy). It builds a QNetworkProxyQuery for the host and port and walks QNetworkProxyFactory::proxyForQuery. At the first proxy with TunnelingCapability, which is the one Qt itself would pick, it stops, and if that proxy is NoProxy it pins the socket to NoProxy. The unconditional reset to DefaultProxy is the problem. Anything the user put on the socket through device() is wiped before the connect.

I only want to resolve the proxy when the socket is in a state we own. That means it is on DefaultProxy, or on a NoProxy that we pinned ourselves. Checking the proxy type alone cannot tell our NoProxy pin apart from a NoProxy the caller chose, so I keep a dynamic property on the socket that records whether the driver set it. A member flag would also work. But the property stays with the socket, and the caller can swap the socket's proxy from outside at any time, so I prefer the property. When we do resolve, I set the result every time: NoProxy if direct, otherwise back to DefaultProxy, and I store the property to match. That way a pin from an earlier open does not outlive a change to the application proxy.

The test needs to cover three cases. First, with no proxy settings, open() pins NoProxy. Second, with an application proxy that points at a closed port, a loopback target still ends up on NoProxy, because Qt does not route loopback through the application proxy. Third, an explicit proxy set on the socket survives open(): the connect fails and the proxy is unchanged. Setting the socket back to DefaultProxy then lets the driver resolve again.